The shell module is a grab-bag. It holds message catalogs, message boxes and escape state, and it also holds settings and INI access. The search code depends on all of it just to reach message text or raw setting sections. Split these concerns into separate messages and settings areas so that dependents pull in only what they need and the layering stays clear.

In the macro expander, the search code includes shell/Catalogs.h and shell/RawSections.h. It calls shell::ReadRawSection to cut one section out of a whole file's text. It calls shell::CatalogText(14, 9, {path}) to build the error line it passes to reportError. Neither concern has anything to do with a shell, yet the search module is tied to that module for them. The catalog and message helpers are moving to a messages namespace. The raw-section and INI helpers are moving to a settings namespace. This file therefore needs its includes and its two qualified calls updated. Behaviour must not change: same catalog indices, same section logic.

I am relocating rather than adding forwarding aliases under shell, because stale aliases would keep the old coupling alive. Every other caller also has to move, including the find/replace code (ShowMessage, CatalogEntry, EscapeConsumed) and the tests that use WriteIniString and ReadIniString. The existing macro-expansion tests, such as the settings-file round trip, should still pass unchanged under the new names.